When the database connection drops while a COMMIT is waiting for its reply, the program says the unconfirmed changes were not saved. The server may in fact have stored them. The user should be told that the outcome is unknown, and should look for the document before entering it again, so it does not get duplicated.

Today Errore marks a lost session only with connessionePersa. AvvisoConnessionePersa therefore always gives one sentence: the changes not yet confirmed were not saved, and the program must be restarted. That is true when the session was already gone before the COMMIT, because the server rolled the work back. It is wrong when the link drops after the COMMIT was sent and before its reply, because the server may have committed. Telling the user "not saved" there invites re-entering an invoice that already exists. I'll add a second boolean, esitoIgnoto, next to connessionePersa. It is meaningful only together with it and defaults to false, so every other path keeps the current wording.

The unit of work's conferma must set it only when the session is lost during its own COMMIT, and probably needs a look to tell that case apart from a session already lost. The box then picks the other sentence, with the same title, icon and engine text. Tests should pin down both cases: a termination deferred to COMMIT gives esitoIgnoto true, and a termination before it gives false. The conferma itself should show no box, since the caller shows the cause.